Every place that needs a card size for a given width builds it by hand from the width and cardHeightFor. Some files even keep their own small helper for this. The board's pixel geometry is also spread across callers, in BoardPainter or as inline arithmetic. Getting a size from a width, and the positions of places on the board, should come from the card size itself, so the rule lives in one place and callers cannot drift apart.

Right now this sample-board code makes its card size by pairing smallestCardWidth with cardHeightFor(smallestCardWidth). It does this in the SampleBoard constructor and again in sampleCardBack. To turn a rectangle of places into pixels, it asks BoardPainter::placeOrigin for the corner. It then works out the extent itself as places × (card + 1) − 1. That means the file has to know the one-pixel gap between places, and it pulls in BoardPainter only for that origin. The same width-to-size pairing is repeated in the benchmarks, the picture-cache test, main and the layout constants. Two of those carry a private cardsOfWidth helper. Since CardSize already offers boardWidth() and boardHeight(), a factory and per-place coordinates belong there as well.

So I'll use CardSize::ofWidth everywhere. I'll compute the pixel rectangle from the top-left place to the bottom-right place using cards.placeLeft and cards.placeTop. The far edge is the last place's start plus the card width (and height) minus 1, and the result becomes a QRect built from two corner points. This drops the BoardPainter include. A QRect made from two points is inclusive, so the size should match what the old formula gave.

If ofWidth is constexpr, the layout constants can become constexpr too. The duplicated helpers go away. Tests should check that ofWidth(w) equals {w, cardHeightFor(w)}. They should also check that the highlighted rectangles for the sample diagrams come out in the same place at the same size as before.